Nothing today catches a database write issued outside a modeller command. Such writes escape the command's all-or-nothing rollback and its failure reporting, and they go unnoticed. The running program should stop on one, so that any stray write shows up during development instead of silently corrupting a system.

Right now main sets the default prompt title and the prompts' parent provider, then builds MainWindow and runs Form_Load. Nothing checks whether a write through the statement channel happens inside a Command. The channel is getting a hook for writes made when Command::Running() is false. In the application I want that hook to halt, so main installs StatementChannel::StopOnWriteOutsideCommand before the window is constructed. Installing it that early matters because Form_Load probably writes too, and those writes must be checked.

StopOnWriteOutsideCommand is a bare assert. In a build without asserts it does nothing, so release behaviour stays as it is, which is acceptable. This only works if the system commands each open their own Command: the menu handlers now create one themselves rather than relying on the menu wrapper. Tests install a handler that calls ADD_FAILURE, so a test should drive menu actions and see no such failure. Any startup write not wrapped in a command still needs checking.